Tests that cut a reception off partway through a dump currently sleep for a fixed time and hope the dump has begun by then. On a slow or emulated machine it may not have, so these tests can fail at random. They should wait until the dump is really under way, and likewise wait until a reception has really ended.

The PipeWire test that kills the bridge mid-reception writes a roughly five-second sysex dump on a thread and then sleeps 1500 ms before killing the daemon. That sleep is a guess. On a loaded or emulated CPU the first bytes may not have reached the reception yet, so the test would end a reception that never started and check the wrong thing. I want the fixture that already holds the shared reception helpers to offer a condition-based wait instead. It should poll with QTest::qWaitFor until DataLen plus MidiHdrRecorded(MidiHdr) is above zero, which means bytes have actually arrived. That is why the fixture now needs midi/TransferState.h. The helper is static so that any test can call it.

There is a matching helper for the end of a reception. It waits until the log holds at least two lines and Button2 is enabled again. The log alone is not enough, because the last line can appear before the form re-enables its button. Both helpers take a timeout from the caller, so tests can pass their own long wait. The PipeWire test then asserts that the dump is under way instead of sleeping. The ALSA tests are moving their fixtures out to shared headers, and they should probably adopt the same waits too. A test should pin down that the kill happens mid-dump and ends the reception as port lost.